Two report-engine gaps need fixing. First, if the user clicks Cancel while the layout packer is pumping events, building from a page setting should stop: return failure, create no pages beyond the first, and place no data views. Today that click probably goes unnoticed until packing ends. Second, detail rows should be readable by the captions users give the summary columns. A repeated caption resolves to its first column, an empty caption names nothing, unaliased columns keep their own names, long or quoted captions work, and unknown names behave predictably.

My guess is that the engine checks the progress object's Cancelled flag only at coarse points, before or after packing. The packer calls the environment's processMessages hook to keep the UI alive, and that is exactly where a Cancel click gets through. If nothing rechecks the flag after each pump, BuildFromPageSetting keeps going, creates pages and places data views for a report the user already gave up on. The fix is to test the flag right after every event pump inside packing and unwind with a false result. Checking only at the end of packing is not enough, because by then pages and views are already made. I still need to check that unwinding leaves frxReport holding just its initial page.

To test this without a UI, I use the Environment hooks. makeProgress hands out a CancellingProgress and keeps a pointer to it. processMessages counts pumps and sets Cancelled on the 50th. randomIndex and programDir are fixed so the run is deterministic. The test asserts that the build returns false, that at least 50 pumps happened (so the cancel really came from inside the pump loop), that pageCount is still 1, and that no child of page 0 is a view.

For the detail rows, TQueryRows::SetAliases maps a caption to a column, and value() and fieldNames() should use those captions. The edge cases matter here. When two captions are the same, the first one wins, so the later column (DESCRIPTION) keeps its own name. An empty caption must not rename its column, so ID stays ID. A 40-character caption must not be cut short. A caption with embedded quotes has to work, which probably means the lookup matches names directly rather than building SQL aliases. Calling SetAliases a second time replaces the earlier mapping, at least for the column it names. Whether it also drops the old captions on other columns still needs checking.

The test runs a single-row query on RDB$DATABASE and checks each caption. It checks fieldNames in column order. It checks that an unknown name gives an invalid value() while FieldValue throws for it. That split between a soft lookup and a strict one is the contract callers rely on.